The publish and connect help texts of corvane-cli hardcode Git-specific sentences. Publish has a line about pushing one commit to the branch, and connect has a parenthetical about opening a local folder or listing branches. Every other part of the usage gets its target names from the list of publish targets, so these sentences go stale whenever a target is added or changes. I want each target to contribute its own sentences to these two usages. Apart from those sentences and the generated target lists, no target should be named in the text.

WithTargets already fills placeholders from the registered targets. @TARGETS@ becomes the names joined with " or ", and @TARGET_LIST@ becomes the targets text. The two usage strings still carry literal prose, though. PublishUsage ends its description with the Git commit sentence. ConnectUsage tells the reader "for a folder on this machine: opens it; for Git: lists the repository's branches" inside the main sentence. That prose is the only place the targets leak into the text by hand.

TPublishTarget now carries a TTargetWords with PublishNote and ConnectNote, both "" by default. Git's PublishNote holds exactly the publish sentence I am lifting out, and its ConnectNote holds the Git part of the connect parenthetical as a sentence of its own. So I add two placeholders, @PUBLISH_NOTES@ and @CONNECT_NOTES@. For each one I concatenate the matching note of every target in PublishTargets() order, using a member pointer so the two loops share one body, and replace every occurrence. Writing a separate function per note would duplicate the find/replace loop. Each note is full lines ending in "\n", so joining them needs no separator. An empty note adds nothing, so targets without one leave no blank line.

The connect sentence has to be reflowed: "folder, uploads nothing, ... Exits with 0 when\neverything works.\n" followed by the notes. The folder-target wording ("opens it") goes away unless that target gets its own ConnectNote, and that still needs a look. The help test should strip the "Targets (the project's protocol):" section, the joined names and each non-empty note from both usages. It should then check that no " Name " remains for any target, which pins down that targets appear only in their own sentences.